The stroke and club menus each turn a clicked button's name into a value through a chain of near-identical string comparisons. Adding a button means editing a second copy of the same logic, and the two chains could drift apart. I want one shared way to map menu button names to values, with the behaviour unchanged. Punch, flop, chip and putt buttons still select those swings, and any other stroke button selects the full swing. Putter, wedge and iron buttons still select those clubs, and any other club button selects the wood.

Today `runCommand` dispatches on `contains(name, L"btnStroke")` or `contains(name, L"btnClub")`, hides the matching menu, and passes `swingOfButton(name)` or `clubOfButton(name)` to `selectSwingFor` or `selectClubFor`. Both helpers compare the full name exactly against a few literals and fall back to `SwingFull` or `ClubWood`. They are the same function written twice, with different data. The names are wide strings, so a switch cannot be used. A `std::map` would be heavy for three or four entries. A small constexpr array of name/value pairs, passed as a `std::span` to one lookup, keeps the data next to each other and the loop in one place. The order of comparisons does not matter because every match is exact.

The delicate part is the fallback. A single lookup cannot return a different named default for each menu unless I add a parameter. I'd rather return 0 and state plainly that the first entry of each menu is 0. That relies on `SwingFull` and `ClubWood` both being 0, which I have to confirm in their definitions before relying on it. If either is not 0, I pass the default in explicitly instead. Any name that reaches the lookup through the substring dispatch but has no entry in its table takes this default. That includes whatever the full-swing and wood buttons are called, so those names must stay out of the tables.

Alongside this, `startHole` should call `chooseClubAndSwingFor` for the first player, so the opening turn gets the same preselection as later turns. That way a short hole no longer starts on the wood. A test should pin down that each listed stroke and club name yields its constant. It should also check that an unlisted stroke or club name yields a value equal to `SwingFull` or `ClubWood`, and that the first turn of a hole has a preselected club.